Golden recordings use a fixed scratch folder under the system temp directory. When two runs of the test suite on the same machine play the same golden at once, they wipe and overwrite each other's world copy and fail at random. Each recording needs to be isolated so concurrent runs do not interfere.

Right now recordGolden builds its data path as temp_directory_path() / folder, calls remove_all on it, and then copies the golden world in recursively. That works when only one suite runs at a time. With two concurrent runs, both resolve to the same folder, so one run can delete or overwrite the world the other is still playing. The name is fixed, so nothing can tell the runs apart.

I will append a random number from std::random_device to the folder name, which means adding the random include. A per-process id would also separate runs, but it is platform-specific, and a random suffix is portable. Because the folder is new, remove_all is no longer needed, and skipping it means we never touch another run's data. Two things I accept: a small chance that two runs pick the same number, and leftover folders building up in temp unless a caller cleans them, which still needs a look. A good test would record the same golden twice in a row and check that the two data paths differ and that both copies are intact.